Excel and Word exportations cannot run today. Asking for either output fails at once with a developer error saying the output is "not available yet", so anyone whose configuration targets a desktop workbook or document gets nothing. Both outputs should work. A desktop workbook run with no configuration workbook, or one that does not exist, should raise the usual configuration error, 3584. The web client variant should produce one VBScript block that drives Excel on the client with the workbook's macros. Every value it carries, including folder names with quotes or markup in them, should come through unchanged.

Right now `TE_Exportation::Execute` dispatches text, XML and file exportations to their runners. The `extExcel` and `extWord` cases fall through to a single `throw EDev(...)` that reports the output as not available yet. Nothing past that point is ever reached for these two types. That is the whole gap: the switch has no runner to call. I am giving each its own, `Run_Excel_Exportation` and `Run_Word_Exportation`, declared next to the existing runners, and switching the two cases over to them in the same style as the other outputs.

For the desktop runs, the contract I want to state in the header is short. The runs quit the applications they started unless they hand them to the caller. A missing configuration workbook raises 3584, which is `iEC_EFile_Config_Not_Correctly_Defined`. "Missing" has to cover two cases: an empty `sPath_File_Config` and a path to a file that is not there. Both must come out as the coded error rather than a later failure inside the application.

The web variant (`bVB_Script`) is the delicate part. It is a script block that the browser hands to VBScript. It creates "Excel.Application", falls back to the localized ActiveX activation page, opens the configuration workbook, and then calls the workbook's `!Initialize` and `!Treat_Data_File` macros. The tempting approach is to splice paths and format strings straight into the script text. But a folder name can hold a double quote, or even the text that ends a script element. Spliced in, either one would break the statement or close the block early. So I am isolating it in `Excel_Web_Script`, with the rule that every text in the block is a VBScript literal. Quotes inside a value get doubled, and anything that could spell the block's end is built so that the markup parser never sees it there.

Some details need care. The separators between directory and file are forward slashes in what the macros receive. The `!Initialize` arguments are the directory with a trailing slash, the type names for date, date-time, interval, interval mean, table, link and type 4, the date format, the date-and-time format, and the labels "Min", "Max" and "Moy". `!Treat_Data_File` gets the output folder and the data file, Machines.csv, in the target folder. That file has to actually be written, because the macros read it.

The tests need to catch injection-by-formatting without depending on how the literal is built. So I am adding a small reader that pulls the VBScript string literals out of a script, and asserting on the decoded values. The script must start with `<script language="vbscript">`. A case-insensitive search must find `</script` exactly once, at the very end of the script. The literals must include the application name, the activation page with the active language code, and the config path. After `!Initialize` come exactly the thirteen expected values, then `!Treat_Data_File` with its two arguments, and nothing after. The folder used has a quote and `</script><x` in its name, so any slip shows up as a wrong literal or an extra end tag.

A second test loops over an empty config path and a missing one and expects error code 3584 from each. Both tests run on both backends through the existing fixture macro. The Word runner needs its own coverage eventually. For now its behaviour is mostly driven through the shared desktop code, which still needs a look once it is written.